The list boxes in the Redox screen, the edit list of educts and the lists built by the shared list helper, show rows that do not match the height the original layout expects. Rows look cramped or too tall. Rows should get a consistent height in every list, so the lists read the same across the program.

Today the shared addList helper creates a QListWidget, places it, sets its font and background colour, and returns it. RedoxT::addControls builds editList_ separately with new QListWidget, placeControl and an accessible name, and never goes through addList. Both rely on Qt's default item delegate, so row height comes from the style and font metrics instead of a rule we set. That is probably why the rows don't match the twip-based layout. A shared RowSizeDelegate in ui/parts, built from the list it serves, gives one place that decides row size.

Setting it only in addList isn't enough, because editList_ is constructed by hand, so I also attach the delegate in RedoxT::addControls. I pass the list by reference so the delegate can read that list's own font. Any other list created outside addList still needs a look. A test should check that a list from addList and editList_ both report the same sizeHint row height for a given font, and that the height follows a change of the list's font.